The same six identity checks (engine name "zefa", cloud, not built-in, not custom-model, current model "zefa-plus", display name "泽法-zefa-plus") are copied into both the private-engine test and the facade test. Keep a single definition, so a change to the engine's identity is edited in one place and the two tests cannot drift apart.

Right now EngineIdentity.AnswersWhoItIs builds a ZefaNlpEnginePrivate and checks six identity answers directly. Facade.AnswersWithTheImplementationNotTheInterfaceDefaults repeats those same six checks through an AbstractTextGenerationEngine reference to the facade. The facade test exists to show that the facade forwards to the implementation and does not fall back to interface defaults. Its copy of the expectations is the same list, so the two can drift.

I'll put one helper next to parse and StderrCapture in the shared test helpers, in the zefa_test namespace. It takes a const reference to ai_engine::AbstractAiEngine, so the checks go through the interface, which is the point for the facade. That means the helper header needs to include the abstract engine header. The identity getters probably need to be const-callable on that interface, and that still needs a check. Passing a temporary ZefaNlpEnginePrivate() binds to the const reference, which is fine. The expectations stay EXPECT_ rather than ASSERT_, so a failure reports every mismatched field. The rest of the facade test (modelInfo, setCurrentModel, stderr capture) stays as it is.